The explanation of what a command-line word changed has fallen behind the options it describes. Depth is no longer capped at 255: 255 now means 255 levels, and "every level" is a separate, larger limit. The "every depth" wording must follow that, rather than misdescribing -255 or the default. The -exclude= descriptions also need fixing. A name pattern typed as build/ or **/build should read as the name build. A path pattern containing ** should not be called one folder. An absolute path should get a description instead of none.

DescribeChanges says "shows folders at every depth" only when the new maxDepth equals 255. ReportOptions now keeps maxDepth as an int32_t whose default is kAllLevels, the largest int32_t. A plain -255 asks for exactly 255 levels, and numbers above 255 mean every level. The literal therefore gets both cases wrong. It would call -255 unlimited, and a return to every level would print the huge number as a level count. Comparing against kAllLevels fixes both.

DescribeExclusion prints the pattern exactly as typed, and it depends on which part of the exclusion record the word filled. For name patterns, "every folder named build/" or "named **/build" reads oddly. So I strip trailing separators, either '/' or platform::kPathSeparator, and a leading "**" plus separator, but only when something follows it. A bare "**/" then ends as "**" rather than empty. The record keeps patterns in comparable form, so I work on the typed text, not the stored one. For path patterns, I check the first stored path's name list for a "**" element. If one is there, the word can match many folders, so the wording speaks of folders whose path matches. Absolute patterns have had no branch at all. They get one that says the folder is left out when it lies below the start folder, and that otherwise the program says the pattern matches nothing.

Tests should cover several cases. Default versus -255 versus -256 should give the right depth sentence. build/, **/build and build should all print "named build". A pattern with ** should get the plural wording, and an absolute path should get its own sentence. The wording of the absolute case should probably be checked against what the scan actually reports.